Every read of a disk table does the same bookkeeping over and over. It enters the table's critical section again in each nested call (BeginRead, EndRead, GetRecord, SeekKey, GetPhysicalRecordCount). It looks up the table by name in the lock table for each lock and each release. It asks the record manager for the record count even when the page map has not changed since the last read. Reads of an unchanged table should do this work once, not per step. What each read sees must not change.

Today BeginReadAs takes its own TQLMTableDataLock, and EndRead takes one as well. The shared-read guard calls EndRead from code that already holds the section, and SeekKey and GetRecord call the base versions, which take it again. TakeTableLockAs and ReleaseTableLockAs pass only the table name, so the locks manager has to find the item by a case-insensitive name match every time. BeginReadAs sets RecordCountSnapshot from Rows().GetRecordCount() on every outermost read, and GetPhysicalRecordCount outside a read always asks RecordManager(). I want to move the section up to the callers and add Held variants: BeginReadAs and EndReadHeld run with the section held, and the base gets EnterRead/LeaveRead, GetRecordHeld, SeekKeyHeld, and a virtual PhysicalRecordCountHeld. The table keeps a TEntryHint, lockEntry_, and hands it to LockTable and UnlockTableType.

For the count, I cache it on readMap_ as RecordCount, with -1 meaning unknown. I keep the cache rather than a separate flag because the map's validity is already tracked there. This only holds if every load of the map or write marks readMap_ out of date and resets RecordCount, which I still need to check. PhysicalRecordCountHeld uses the cache only inside a shared read (sharedReadDepth_ > 0) with no write open (writeDepth_ == 0) and readMap_.Valid. The hint also has to go stale when the locks manager is destroyed, hence the epoch. Tests should cover a count after an insert between two reads, a rebuilt locks manager, and nested reads taking no second lock.